The skin generator tool draws its captions with a blocky pixel font. We want them drawn with a proper caption font that gives the same result on every machine. If that font cannot be made ready, the tool should stop with a clear error instead of quietly writing images with wrong or fallback text.

At the moment main forces the offscreen platform only when QT_QPA_PLATFORM is empty. It builds a QGuiApplication from a local argc of 1, so the font machinery exists, and then starts writing images right away. Caption drawing in SkinArt is moving from PixelFont to CaptionFont, so the font has to be loaded before any image is drawn. If loading fails and we go on anyway, Qt would probably fall back to some system face and produce skins that look different on each machine. So I load the font once in main, right after the application object exists and before the output folder is created. On failure I print the error with the brelix_skingen prefix and return 1. That keeps it apart from the usage exit code 2.

I also pass the real argc to QGuiApplication instead of the fake one-argument count. Qt may then read the output-folder argument too, and I still need to check that it does not treat it as an option. The comment now says that text needs the font machinery but no display. A test should check two things: the generator exits non-zero with a message when the font cannot be loaded, and the captions come out the same from run to run.